UpdateAndRunProject and UpdateAndRunSolution in UserCommandThread both end with the same code. It checks whether listing the installed releases failed, logs an error and returns if nothing is installed, closes the splash screen, and runs the newest release. Only the log messages, the target name, the executable argument and the command line differ. Because the logic is copied, a fix to one path can easily be left out of the other. This should be a refactor: the shared code lives in one place and the project and solution commands keep exactly the behaviour they have today.

After the update step, each command collects a vector of DWORD versions. It then logs and returns the HRESULT if the enumeration failed, or logs and returns E_FAIL if the vector is empty. Otherwise it resets the splash screen and calls RunAndWait with versions.back(). For the project, the arguments are the project name, m_Args[2] and the caller's commandLine. For the solution, they are the solution name, m_Args[3] and an empty string. Apart from the message text and those arguments, the two blocks are the same.

I'll add a private member, RunNewest, and declare it in the class next to RunAndWait. It takes the listing's HRESULT, the versions, the two messages, the name, the executable and the command line. I could instead fold the enumeration call into the helper. But one path calls EnumerateInstalledProjectReleases and the other calls EnumerateInstalledSolutionReleases, so that would need a callback or a flag. Passing in the result that was already computed keeps the helper small and leaves each caller responsible for its own listing. The messages are passed as const char* and logged through a "%s" format instead of being used as the format string. The text comes out the same, and a stray '%' in a message can't cause trouble.

The order of operations has to stay the same. The failure check comes before the empty check, and the splash screen is reset only after both pass, right before RunAndWait. The solution path must still pass an empty command line and m_Args[3]. A test should cover all three outcomes for each command. A failed enumeration should return the HRESULT it got, with that command's message. An empty list should return E_FAIL, with the "no releases found" message. In the normal case, the last version in the list should be the one launched, with the right executable and arguments.